When a brantel-live run deletes a port's #0 interface, the warning that frames of unbound addresses will be dropped is printed at once. That is often wrong. The same run may add the port's #0 back, or may disable the port, as unload does after deleting every #0. The note should come once, when the run ends, and only for ports that still lack #0 at that point.

Right now live_after prints the note as soon as it handles a BRANTEL_DEL whose name is port + "#0". Nothing checks what the rest of the run does. Unload deletes every PORT#0 on its way to disabling the port, so each of those ports gets a warning that no longer means anything. A later add of index 0 in the same run does not undo its warning either. The fix is to stop printing per request and collect state instead. The DEL of #0 inserts the port into a set. BRANTEL_DISABLE of that name, or BRANTEL_ADD with ifidx 0, erases it. An exit handler registered with std::atexit then prints one note per port left in the set.

I create the set lazily with new and never free it. The handler runs during exit, and static destructors may already have run by then, so a plain static std::set is risky. Registering from live_after means only runs that actually make changes get the handler. Because the set is ordered, the notes come out sorted by port name, not in the order the deletions happened.

Tests should pin these cases. DEL of #0 alone gives one note at exit. DEL followed by ADD of index 0 gives none. An unload-style sequence of DEL then DISABLE gives none. Two ports give two notes.